Unpacking the game's inner resource archive from the APK into userdata/apk/res is fragile. If a write fails partway, for example because the disk is full or a file-size limit is hit, it can leave a half-written file, and a later run may treat that as a finished unpack. A small crafted inner archive can make us write far more than it holds, or allocate whatever size its header claims. A broken inner archive is also reopened and fails again at every start. A failed write should leave nothing torn, so the next run retries and succeeds. Output and memory should track the real data. A broken archive should be skipped until the APK changes.

PrepareApkResources reads res/xR.zip out of the APK, opens that as a ZIP, and writes each entry under userdata/apk/res, with asset_list_base.txt ending up under res/. There are three ways this goes wrong. A write that fails halfway can leave a short file behind. A directory that points many entries at one local record multiplies output without adding input. The outer entry's declared uncompressed size is probably trusted when buffering the inner archive, so a large claim leads to a large allocation. On top of that, a bad inner archive is parsed again, and fails again, on every run.

For torn writes, I want each entry written to a temporary name and renamed into place only after the write completes. The completion marker should be written only when every entry has landed. My test runs the unpack in a child process under fault_injection::LimitFileSize(256 * 1024) with a 1 MiB big.bin. The child should report false with "Failed writing userdata/apk/res/big.bin: File too large". After the failure, the apk folder should list exactly "res/" and "res/asset_list_base.txt": no partial big.bin, no leftover temporary file, no marker. A second call in the parent, without the limit, must succeed with "Unpacked 2 APK resource files from res/xR.zip into userdata/apk/res." and produce a big.bin of exactly 1 MiB. That proves the missing marker really triggers a retry. The child process matters here because the file-size limit must not affect the test runner itself.

For repeated bytes, I would rather have the ZIP reader refuse overlapping entries than have the resource code deduplicate them. The reader change covers every caller, and the ZipReader tests already expect every entry sharing a record to be dropped, not just the later ones. My fixture has big.bin plus 100 copies whose data is cleared and whose local_header_offset is set to 0, and a stored asset_list_base.txt. The APK must stay under 16 KiB. The outcome should be "Unpacked 1 APK resource files", meaning big.bin goes too, since it overlaps the copies, and fewer than 64 KiB written under the user folder.

For the size claim, the inner archive should be read incrementally or with a buffer bounded by the real data, not sized from uncompressed_size. The fixture stores 2 MiB of random-looking noise inside, then sets the outer entry's claim to compressed_size * 1000, about 2 GB. Under ResetAllocationWatch(64 << 20), the unpack must still succeed with two files, and LargestAllocation must stay below 8 MiB. The test skips when AllocationWatchActive() is false, because the sanitizer keeps its own allocator.

For repeat failures, I'll record that a given APK, identified by size and modification time, yielded a broken inner archive. Later calls then return the stored message plus " (not retried until the APK changes)". Keying on size and time instead of hashing avoids reading the whole APK on every start. To prove the retry is really skipped, the test damages a byte at the inner entry's local header and restores the old mtime. The message must be the stored "Inner resource ZIP missing End of Central Directory." with the suffix, not a new error. Moving the mtime forward five seconds must then surface the fresh error, "Corrupt ZIP header for res/xR.zip".

The marker storage and how the stored message is read back still need a look. So does whether the ZIP budget code the reader tests exercise should also cap total bytes and entry count here. A small BytesBelow helper sums regular file sizes for the output check.